A watched folder picks up a PDF that is still being copied or written. When it fails to open, it is marked failed straight away, and the failure is logged. Instead, a file that merely looks cut short should be left under its name and tried again. It should only be failed once it has stopped changing for a while. Slow copies should not end up as errors.

Today, when OpenDocument fails, Open sets openFailure (falling back to Unreadable) and calls Fail. The processor then marks the input Err and logs it, whatever the reason. Callers cannot tell a truncated, still-growing file from junk. I want the editor to report a public cutShort flag next to openFailure. It is set only when the failure is not Unreadable and the file looks cut short. That means the first bytes match "%PDF-" or a prefix of it. On top of that, either the header is incomplete, or there is no cross-reference, or "%%EOF" is missing from the last 1024 bytes. Bytes that are not a PDF start never count, so junk still fails at once.

A private LooksCutShort method in the class does this check. The processor and the watch window decide what to do with the flag. The window probably keeps a stamp and the time it was first seen per path, and leaves the file until it has stood still long enough. Tests should pin down three things. A paused copy stays under its name. It completes into .done, or turns into .err after standing still. Nothing is logged and no document is counted while it waits.